Opening a picture larger than the screen is a problem today. The main window grows to hold the picture and the preview at full size, so its edges and much of the image go off screen. Nothing can bring the rest into view or show the whole picture at once. The window and its two pictures should instead stay inside the available screen area, and an oversized picture should appear in a scrollable, zoomable view beside the preview. There should be controls and shortcuts to zoom in and out, to show the picture at actual size and to fit the whole picture. The chosen zoom should carry over to the next picture loaded.

Today LoadFile sets the picture on picSource, which auto-sizes to the image. It then places picDest just to its right, at the same size, and calls FitWindow. FitWindow skips all of this when the window is maximised (WindowState() == 2). Otherwise it grows the height to cover the picture plus 600 twips. It sets the width to reach past picDest, then widens it again if cmdSave would stick out. Nothing bounds any of this by the screen. A large photo therefore makes a window bigger than the desktop, and nothing can scroll or shrink the picture.

I want FitWindow to keep doing its growth first, and then clamp the window to the screen's available area. I'll subtract the frame decorations, respect the window's minimum size, and move it back inside if it has drifted off. After that, a separate layout step decides how the pictures use the room the window really has. If picSource at zoom 1 and picDest at their load positions both fit in the client area, they stay exactly as today and the zoom row stays hidden. Otherwise picSource becomes a view. That needs a view limit, zoom and scroll support in PictureBox; the PictureBox side of that work is partly in place and still needs checking against what I call here. The view is bounded by the client area minus the preview's room, gaps and the zoom row's height. picDest is moved to sit right of the view, and the zoom bar goes under it. I considered only shrinking the window and letting the pictures clip, but then the image can't be reached at all.

This layout also has to run on every resize, because the user can enlarge the window until the picture fits again. So resizeEvent calls ArrangePictures. FitWindow resizes the window several times in a row, though, and each resize would re-lay out against a half-finished size. A scoped hold flag suppresses arranging during FitWindow's steps, and one arrangement runs at the end. The same flag guards against re-entrance, since changing the view's geometry can fire more events. The "fits as is" test needs care once arranged. picDest has been moved beside the view by then, so I measure where a load would have put it (right of picSource plus the gap) rather than where it is now.

There are several edge cases. With "fit" chosen, zoom is reset to 1 before the fit check, so a picture that fits at actual size is simply shown as is; otherwise fit zoom is recomputed for the new view size. The preview room is capped at the larger of a fixed size and the selection width, and at half the remaining width, so it never crowds out the view. The view has a minimum size, and the window gets a minimum size that keeps the four frames whole. Zooming out stops at the lesser of 1 and the fit zoom. Zoom anchors on the pointer when it is over the viewport, else on the viewport centre. Holding the pointer still must not scroll while selecting, so picSource is told to follow the pointer only while bSelecting.

Loads also change. Decoding a big file is slow, so a busy cursor covers LoadFile. The file name and original width and height are set from the picture right away, before the slow bitmap copy, instead of from cDIB afterwards. Each load starts at actual size with fit off. After FitWindow, the user's last choice is reapplied, but only when the new picture needed a view.

A test should pin down several cases. A picture smaller than the window keeps today's placement with no zoom bar. A picture larger than the screen leaves the window within the available area, with picDest right of the view. Growing the window until everything fits reverts to the plain layout. Fit survives a resize and a subsequent load. The zoom shortcuts and buttons step through the zoom steps and respect the lower bound.